Each program defines its own one-off helper just to read a node's floor number: one reads m_byFrame[2], the other frameZ. Each helper looks up the node record and falls back to zero. The shared design-head template should stay generic over the record class, and each program should only say which field holds the floor. Also, code that needs only the head, design text and seismic factors should not have to pull in the brace and joint gathering header.

Today GatherDesignHead hands GatherDesignHeadOf a lambda that calls DesignNodeFloor. That function does PeekRecord<CNode> and returns m_byFrame[2], or 0 when the node is missing. The zuv2 brace code repeats the same pattern with PlaneNodeFloor and frameZ. The lookup and the null fallback are the same in both programs, so they belong in the template. I plan to add the node class as a template parameter and let the callback take a const CNode& and return just the field. The template would then do the peek itself and keep 0 for a missing node. I need to check that this fallback really survives.

The head, design-text and seismic-factor templates move into SteelCheckInputs.h. This file then includes that header instead of SteelCheckGather.h. I remove DesignNodeFloor and its declaration and update GatherSteelBraceData the same way. I also need to find any other callers of DesignNodeFloor. A test should check that m_floorI and m_floorJ match each end node's field, and that a missing node still gives 0.